The test DLL's entry point only records which notification it got, never whether the library is actually usable while its entry point runs. Make each recorded call also show whether the DLL can reach its own resources at that moment, so loader tests can catch entry points running against a half-mapped or already-unmapped image.

Right now `entry` ignores its `HINSTANCE` and pushes one of "attach", "detach" or "detach at exit" into `seen.calls`, depending on `reason` and whether `reserved` is null. Because it never touches its own image, a loader that calls the entry point before the resources are reachable, or after they are gone, would still pass. I'll have it load string 1 with `LoadStringA` into a small buffer and append " without its strings" to the label when that fails. Success is a return value greater than zero. Building the label as a `std::string` lets me concatenate the suffix onto the existing ternary. The return value and the `refuse_attach` behaviour stay as they are.

The DLL probably needs a string table entry with id 1, so the resource script still needs a look. Expectations elsewhere that compare `seen.calls` should keep their plain labels. Any test that unloads too early should now show the suffix, which is what a test should pin down. The string may get truncated in the 8-byte buffer, but the check only cares about a positive count.